The print settings dialog has no way to choose vertical writing (縦書き) or hanging punctuation (ぶら下げ), though users of Japanese text need both. The 配置 group should offer both switches, named and reachable by keyboard. Turning on vertical writing should make the pitch figures and the preview follow columns that run right to left. Turning on hanging punctuation should make the editor rewrap, so that a leading 、 or 。 hangs onto the previous line, and the line count should update at once.

Today ComputeGridMetrics passes only the printer metrics, the margins and the two counts, PrintXmoji and PrintYmoji, to computeGridPitches. The character and line pitches it shows in Edit1 and Edit9 are therefore always worked out for horizontal rows. The preview core is gaining a vertical argument that swaps its axes, and the grid computation probably takes the same flag. So the dialog must pass s.Vertical to computeGridPitches. When the 縦書き box flips, I set appSettings().Vertical, recompute the grid and redraw the preview. Keeping the setting in AppSettings, as the margins are kept, means the preview walk and the print job read the same value.

ぶら下げ affects more than this form. The editor's line model decides where lines break, so after setting appSettings().Burasage I ask Form1(), if it exists, to call ApplyBurasage. The total line count is then stale, so I re-run Edit8Change, which counts the lines again the way a print command does. I avoid recounting separately here. Both handlers hang off the toggled signal, and at creation I set the boxes from settings under a signal blocker so start-up does not fire them. A test should check that a row of 40 一 followed by 。 counts as 2 lines normally and 1 line with hanging. It should also check that switching 縦書き on changes Edit1 and Edit9, that switching it off restores Edit1, and that both boxes can be reached and toggled by keyboard.